When the main window is too big for its monitor, startup shrinks and centres it, but the result still does not fit. The fit ignores taskbars and panels, so the window can end up under them, and it ignores the window manager's frame, so the framed window comes out larger than intended. The window should fit, frame included, inside the monitor's work area and be centred there. A window that already fits should stay where it is.

Today `fit_main_window` compares the window's `outer_size()` with the monitor's full `size` and centres on its `position`. That is the first problem: the work area, meaning the screen minus panels, is ignored. The second is that it passes the fitted outer size straight to `set_size`. `set_size` sets the content size without the frame, so the window ends up the frame's width and height larger than the space it was fitted to. I will switch to `work_area_size` and `work_area_position`. The frame is the outer size minus the content size, and I subtract it before calling `set_size`. Centring still uses the fitted outer size. This needs an `inner_size()` on `Window` and on the backend interface, and the GTK backend has to report outer and inner sizes consistently. I probably also need a way in the fake backend to give a window a frame.

There are edge cases. If the inner size cannot be read, or is larger than the outer size, I treat the frame as none. If the fitted size is no bigger than the frame in either direction, I leave the window alone rather than set a zero or negative size. The test should use a 1440x900 content area with a 20x60 frame and cover four cases: a work area equal to the screen; a work area offset by a top panel; a monitor where only the frame makes the window too big; and a work area offset horizontally that cuts only the height. In each case it should check the outer size and the centred position.